In a UTF8 database, ts_detect misjudges text that holds legacy Vietnamese bytes carried as characters. It looks at the UTF-8 form instead of the bytes that ts_convert with 'auto' decodes. So it can name a different charset, or none, for text that 'auto' converts correctly. It should name the charset that conversion would use.

Today ts_detect_text passes the raw text bytes straight to detectValue, which calls confidentCharsetName on them. ts_convert, in a UTF8 database, first maps the characters back to the legacy bytes they stand for through the carrier before deciding. So for the same value the two functions look at different byte sequences. A TCVN3 sentence stored as carrier text then gets a detection that does not match what 'auto' converts. The fix is to give detectValue a `carried` flag, set when GetDatabaseEncoding() is PG_UTF8. When the flag is set, it runs w->carrier.utf8ToBytes into the work buffer and detects on those bytes.

This reuses the conversion's own carrier and per-call work buffer rather than adding a second decoding path. If utf8ToBytes fails, meaning the characters do not stand for bytes, detection falls back to the text as given. Non-UTF8 databases keep reading the raw text. The test should insert asCarrierText(tcvn3(prose)) and check in one query that ts_detect returns confidentCharsetName of the TCVN3 bytes and that ts_convert with 'auto' returns the prose.